Copying the selected source files brings only the files the user picked. The other files of the same photo set stay behind, so a set ends up split across folders. When option 5 is on, copying should offer to bring the unselected members of each touched set, after the user agrees. Option 5 should also be remembered in Options.ini, next to option 4.

Today `runCopyBatch` takes a `NewNameRule` and `askOnExisting`, then loops straight over the selection, so nothing can widen the selection before names are given. I will split this in two: `copyRequest` gathers the selected files into a `CopyBatchRequest`, and `runCopyBatch` runs the shared loop on that request. That leaves room for `selectWholeSets`, which with option 5 on adds the missing set members once the user agrees. It returns an optional `SetSelection` so both callers can stop cleanly. It gives nothing when the user cancels, and also when the source folder cannot say how it compares names, because matching set members without knowing case rules would be guessing. A forward declaration of `SetSelection` is enough in the header.

Options are also a concern. `applyCaptureTimeOrder` writes Options.ini with only `CaptureTimeOrder`. A separate writer for option 5 would overwrite one value with the other, so `saveOptions` writes both and runs whenever either changes. Number alignment gets a `takeAlong` hook that adds set members' renames, only when the plan refused nothing and before the disk check. The `renameAll` comment then has to stop relying on name length. Tests should pin down these cases: option 5 off copies only the selection, a cancel copies nothing, member matching follows the folder's case rule, and the file holds both options after each change.